Opening a file on the FAT layer is made not to hang when a FIFO sits at the name, and the fd keeps that non-blocking state afterwards. So a file that opens fine behaves unlike any other open file: its reads and writes do not wait as they should. After a successful open, in every access mode (read, read-write, write, write-new), the file's descriptor should block normally again. The FIFO case should still not hang.

The existing FIFO test, AFifoPutAtTheNameAtTheOpenDoesNotHoldIt, requires that fat::File::Open never waits for a writer when a FIFO sits at the name. The open probably gets that by passing O_NONBLOCK to the host open. That flag stays on the descriptor, so everything done with the file later runs non-blocking. For a regular file this is mostly harmless, but it is still wrong state, and any read or write that could wait would fail instead of waiting. The fix I have in mind is to clear O_NONBLOCK with fcntl once the open has succeeded, and to keep the non-blocking open itself, because dropping the flag from the open would bring back the FIFO hang. The clearing has to happen in every access path: aRead, aReadWrite, aWrite and aWriteNew. If the open goes through more than one place, each of them needs a look.

The test must reach the descriptor from outside the class. It relies on the host handing out the lowest free descriptor. It opens the file with O_CLOEXEC, notes the number and closes it, then opens through fat::File and expects that same number. To make sure it is really the file's descriptor, it compares st_dev and st_ino from fstat on that number with stat on the host path. Then F_GETFL must show O_NONBLOCK clear. The file is rewritten before each mode so that aWriteNew and the others all start from the same state.